The Canon HEIF preview decoder only handles blocks whose hvcC box lists the VPS, SPS and PPS. HEVC also allows a configuration with no parameter-set arrays, with the sets carried in IMGD ahead of the slice, and such a block should decode to exactly the same picture as the usual layout. A block with no parameter sets anywhere must still fail cleanly. A decoder object reused across previews must never let one stream's parameter sets help decode the next. The test forger should be able to produce both layouts so this can be covered.

Today the damaged-blocks test has a case named "hvcC without arrays". It cuts the hvcC payload to 23 bytes and zeroes the array count, and expects parse_heif_preview to return false. The decoder probably treats an empty result from readhvcC as a broken block. That judgement is too narrow. An empty array list only means the sets were not put in the configuration, and they may still arrive with the picture units in IMGD. That edited block keeps the original IMGD, which holds only the slice, so there are no parameter sets anywhere. It still has to fail. I'm keeping the case but renaming it to "no parameter sets in hvcC or the picture data", so it says what actually makes it undecodable.

The second problem comes from how the decoder is built now. The class owns one de265_decoder_context for its whole lifetime. Once the decoder accepts a configuration with no arrays, a block lacking sets could be decoded using the SPS and PPS left in that context by the previous preview. The result would be plausible but wrong. I could try to reset the context between previews. A context of its own for each preview, passed into decode, is simpler to reason about. The header then drops the member context and the user-written constructor and destructor, and its comment moves the "four decoding threads" note to the per-preview context. The reuse test gets one more check: after decoding the earlier streams, a copy of the first block with its hvcC stripped of arrays must fail.

For the decoding to be testable, the forger needs a placement choice. makeHvcC writes a zero array count and stops when the sets go in the picture data. makeHeifPreviewBlock writes the parameter sets into IMGD before the picture units, through the same length-prefixed helper. The CR3 command line takes a matching option, "picture" selects the picture-data layout and other values are rejected. The forger's own test walks IMGD and expects unit types 32, 33 and 34 followed by a slice. It also checks that the length fields end exactly at the box end.

The new decoder test builds the same 10-bit 4:2:2 48×32 planes twice with losslessBlock and kIdentity. One block keeps the sets in the configuration and the other carries them in the picture data. It first asserts that readhvcC really finds nothing in the second block's hvcC, so the test can't pass by accident through the old layout. Then it decodes both at 16 output bits. The picture-data block must come out 48 by 32 with pixels identical to the configuration block, which pins down that the in-band sets are honoured and not merely tolerated.

Edge cases I'm leaving to the existing damaged-blocks cases: truncated IMGD, unit lengths running past the end, and a null buffer all still need to fail. I also still need to check how the decoder feeds IMGD units to libde265. When hvcC is empty, nothing should be pushed before the picture units, and the parameter-set units inside IMGD must go through the normal NAL path.